Replace-all currently builds its result in a second buffer as large as the content, even when the replacement is no longer than the search text. On large content this doubles peak memory. Such replacements should be rewritten in the content's own storage, giving exactly the same results as today, including whole-word matching.

Today `ReserveResult` reserves `length` when `replacementLength <= searchLength`, and `length + length / 8` otherwise, and the result is written through a `ResultWriter`. In the shrinking case the output can never overtake the read position, so I can compact it in place with memmove. Moves can be skipped while `written == copied`. An empty result should give up its storage, which I keep as the spare. `ReserveResult` then serves only the growing path.

The trap is whole-word matching. The word-start test for the next occurrence reads the byte just behind it, and that byte can be the last byte of the previous occurrence. If I write a replacement before scanning on, the scanner sees replacement bytes. So I find the next occurrence first and write the current one afterwards. That is simpler than saving and restoring single bytes. The tests should cover adjacent matches like " a  a " with equal, shorter, empty and longer replacements, all giving 2 matches. They should also cover " X X", where a replacement ending in a space must not create a word start, giving 1 match.